Indexing a disk image costs a fixed amount whether or not the disk has any sectors. Every time `Disk::begin` starts an image, it resets a lookup table sized for every possible sector ID. d88info indexes every image in a file, so this fixed cost is paid once per image, and for small or sparse images it outweighs the real work. Indexing should cost in proportion to the sectors an image actually holds. Behaviour must not change: sectors end up ordered by ID, and when an ID appears more than once, the first record added is kept, because that is the one a read finds.

Today `Disk::begin` clears `byId` and then assigns `seen` a full `idSpace` of false entries. That is 256 * 2 * 256 flags, because the ID key packs cylinder, head and record as `(c << 9) | (h << 8) | r`. `Disk::add` consults `seen` to drop any record whose ID is already present, which keeps the first one. `Disk::finish` runs `std::is_sorted` and sorts only when needed. The storage of `byId` is reused across images, but `seen` is refilled in full every time. That refill is the per-image cost I want to remove.

The records of most disks arrive in ID order, track after track, with each ID once. So instead of a bitmap I keep two things: `lastKey`, the key of the previous sector, and `inOrder`, which stays true while every key is strictly higher than the one before. If `inOrder` is still true at `finish`, no ID can occur twice and nothing more needs doing. This also replaces the `is_sorted` pass, since the order is tracked as records come in.

When order breaks, `finish` sorts by key and then removes neighbours with the same key using `std::unique`. This has to be `std::stable_sort`: plain `std::sort` could put a later duplicate ahead of the first one, and `unique` would then keep the wrong record. The comparison must be `key <= lastKey`, not `<`, so that an ID repeated immediately also clears `inOrder`. I considered clearing only the bitmap entries that were set, or using a hash set. Both keep extra state per image for a case that is rare.

The cost of the new approach is that duplicates now sit in `byId` until `finish`. The early return in `add`, which probably caps how many sectors each track contributes, keeps that growth in proportion to the disk; I still need to confirm that is what it guards. The class declaration needs `seen` replaced by the two new members, and the comments in `begin` should speak of one kept storage, not two. Tests should cover these cases: an in-order disk indexes unchanged; out-of-order records come out sorted; an ID repeated on another track or immediately keeps the first record's track and size; and an empty image still finishes cleanly.